The editor class still carries small accessors that nothing uses any more: holdsNativePlatform, isInIdle and getClassKnobMode. They widen the public surface and suggest behaviour callers might depend on. The aim is a trimmed interface that exposes only what callers actually need, so it stays easier to read and change.

AEffGUIEditor has three such inline accessors. holdsNativePlatform reports whether nativePlatform is held, isInIdle returns inIdle, and the static getClassKnobMode reads knobMode with a relaxed load. They were probably added for tests or debugging, but I expect nothing calls them now. I will grep the whole project, tests included, before deleting them. The members they read stay: nativePlatform, inIdle and knobMode are still used inside the class, and hasPlatform, getFrame, changeScale and clickOnPanel keep their current form. The same cleanup also covers other unused accessors: CFrame's getSystemWindow and isInputSuspended, and the headless platform's poll, sleep-call, cursor-history and expose counters.

I am removing these rather than marking them deprecated. They are header-only and internal, so there is no outside ABI to keep. No new test is needed. The bar is that the build compiles and the existing suite still passes, which shows no caller was left behind.